Every conversion job carries its own copy of the NAD header and trailer, and the run button threads both through a long parameter list. Nothing ever varies them from the fixed templates. NAD pictures should always use the built-in templates, and running a conversion should need less plumbing.

Today CharacterJob holds nadHeader and nadTrailer fields that default to kNadHeaderTemplate and kNadTrailerTemplate. RunBuildCommand takes both as arguments and copies them into the job. ProcessWantedEntry then passes job.nadHeader and job.nadTrailer to WriteNadFile. The window only ever hands over the templates, so these fields are a knob that nothing turns. I'm dropping them: the writer uses the template constants directly. RunBuildCommand's remaining inputs go into a RunRequest made of the two texts, the converter and the texture folder. I'm also moving BuildCharacterFiles and its result codes out of CharacterJob.h into a header of their own. That way the job stays a plain description of paths.

Because of that move, every user of kBuildDone or BuildCharacterFiles, including this window test, has to include the new header. In this test the nadHeader check no longer has a field to look at. It goes, while the path checks stay. The RunCommand tests lose their header and trailer fixtures. Their remaining test should pin only the derived index, data, output and texture paths.